Buttons need to draw their label text between the picture and their child elements, but the routine that draws a sprite's picture with its style and effects is private to the base class. Subclasses like buttons cannot reuse it, so they would have to duplicate that drawing or draw text in the wrong order.

Right now DrawPicture sits in the private drawing-steps group next to DrawNinePieces and DrawSight, with its body in sprite_image_draw.cpp. Being private, it can only be called from inside the base class, so a derived button class cannot draw just the picture and then slot its text in before the children are drawn. The fix is to move the declaration into the protected section, near GetFailurePixmap, and add a comment saying it draws with the element's style and effects and that buttons draw their text between it and their children. Signature and implementation stay the same. I leave DrawNinePieces and DrawSight private, because exposing the whole pipeline would widen the interface for no reason.

The button drawing code then has to call DrawPicture and draw its text before its children. That caller probably lives elsewhere and still needs a look. A test should check that a button's label appears above its picture but beneath its children, and that plain image sprites render as before.